The headless catalogue downloader only reports failures. The caller cannot tell how many rows actually ended up present, verified against their MD5 and marked downloaded. It also cannot get the failure lines back in a form a summary can use. When the engine gives up it states only a generic outcome, not the real reason. An --all run should finish with a one-line summary of what succeeded and what failed, and why.

Right now GetRunner only counts failures in m_failures. The lines go straight to stderr: the missing rows in run() and, probably, the rest through fail(). succeed() marks the row downloaded and swallows any exception with catch (...). That means a file that is in place but left unmarked counts as fine, and it will be offered for download again. I will add a counter of successes, exposed through succeeded(), and a QStringList of "FileID name: why" lines, exposed through failureLines(), so main can print a summary after --all. The missing rows in run() have to go into that list too. I keep the list in the runner rather than have main scrape stderr, because the runner already knows each reason.

The engine's ManagerReleased callback now carries a reason string. So onReleased takes a const QString &reason and uses it when it is non-empty, falling back to outcomeText otherwise. The queued lambda must capture the reason by value. succeed() should catch std::exception and turn a marking failure into fail() instead of counting a success, and it should increase m_succeeded only after marking works. Tests should pin down that a present file with a good MD5 counts as a success, that a marking error lands in failureLines, and that the engine's reason text appears in the failure line.